When a station line is rejected because its area comes too close to the previous station's area, the error says only that the area starts too soon. It does not say which station came before, where that station's line is, or what the two areas are. The error should carry a note at the previous station's line that names it, gives its area and gives where the new one begins. Without that, the user has to hunt through the file for the conflicting station.

Today `stazione` handles the too-close check by calling `c.rifiuta(codice::stazioni_vicine, posizione)` and returning, so only the bare E22 error is recorded. The entry for the previous station, `m.voci[s - 1]`, already holds `testo`, `inizio_zona` and `fine_zona`, so the figures are at hand. The line it came from is not. Rather than storing a line index on every entry, I walk back through `m.registro.righe` from `indice` to the nearest line whose kind is `stazione`. That is correct because a station that fails ends the reading, so the last station line recorded is the one that produced `voci[s - 1]`. I attach the note there with `annota_errore` at `luogo_riga(i)`. The search must stop at the first station line it finds. If none turns up, it should add no note. While I am here, the length check can pass `posto_campo(2)` through a `rifiuta` overload that takes a position.

In the test, I rename the test to reflect that it is about any fault with its notes, not only run values. I add two stations, LIDONIA at 1000 and VALMORA at 1500. The test should expect E22 at 4:11 with the note at 3:1, "the station before, LIDONIA, has its area from 800 to 1200 m; this one begins at 1300 m". That pins both the note's location and its text.